The raw HTTP exchange helper for the metrics tests throws away everything it received if the server does not close the connection before the time bound. A server that answers at once but keeps the connection open, like the oversized-request case answering 414, then looks to the tests as if it never answered. The helper should return whatever arrived in time.

Today HttpExchange loops polling the socket until the deadline. If the bound runs out or poll returns nothing, it closes the socket and returns the empty answer right away, with no status, head or body, even when a full status line and headers are already buffered. Only when recv returns zero or an error does it break out and parse what it collected. So any reply the server sends without closing the connection is lost. That is why a 414 to an oversized request, after which the connection stays open for more, cannot be checked with a short bound.

I make a timeout a normal loop exit, the same as end of stream. The accumulated data then goes through the same parsing as before, and the socket is closed there as on the other path. An answer that never got a complete status line and header terminator still comes back empty, because the existing check returns early. When the bound cuts the transfer short, the body may be partial, and I note that both at the body assignment and in the header comment. The oversized-request test in the other file can then pass an explicit 500 ms bound to HttpRequest and still see 414. I should check whether other callers rely on a timeout giving an empty answer.